The fuzz target for the stream reader exercises only part of what the tool does. It decodes raster pages under every reading the search tries. It does not feed the page-image route, where each page's JPEG and RHV2 objects are decoded and placed. It also sets its own smaller cap on canvas size, so it refuses streams the real tool would accept. Fuzzing should run the reader under the same limits the tool uses and should cover page-image jobs, including malformed JPEG objects. Bugs in object decoding and placement would then be found before untrusted streams reach them.

Right now the fuzz target reads its first byte as the requested reading: bits 0-3 give the pitch (0 means search) and bit 7 asks for layered colours. The rest of the input is the stream, and the target hands it to the stream reader. It also sets `options.maxCanvasDots` to a local `kMaxDots`, which is 1 << 22. Any stream whose rows spread further than that is refused before allocation. The seeds appear to be raster jobs, plus one variant whose ask byte is changed to 4. Nothing seeds a page-image job, so the fuzzer has to discover that whole format from scratch.

I want the target to match the tool. The override means the limits the tool actually applies never run under fuzzing. So I'm dropping `kMaxDots` and the `maxCanvasDots` assignment and letting the reader's own limits apply. I'm assuming the reader's defaults keep allocations within what the fuzzer can handle, and I need to check that before relying on it. The alternative is to keep a fuzz-only cap. That would be cheaper, but a fuzz-only cap would hide exactly the paths the tool takes, so I'm not keeping one.

For coverage I'm seeding page-image jobs built with `support/HandPageImageJob.h`, each behind a zero ask byte. One job puts two 8-bit JPEG objects side by side. One stacks two 12-bit JPEG objects vertically. One holds two RHV2 objects, the second placed beside the first. These use a 4820 by 6876 page, presumably a realistic sheet. Then come 16 by 16 pages with hand-written JPEGs. One has a SOF1 segment whose length is just 2, so it has no body. One has an SOS with no body. The last has a 12-bit SOF declaring a 0x3E80 by 0x3E80 frame with three components, far larger than the object that carries it. Those edge cases target header parsing and the check that a frame fits the object's rectangle.

The rest of the project is changing around this. The page-image decoder is probably moving out of the test support tree, since the tool now includes "PageImageDecode.h" directly. Libjpeg decoding is moving from the JPEG test helpers into the page-image tool. `StreamCountsAgree` now receives the job's inks from the caller. The new `JobInks` picks the model ink set holding the most decoded inks, not one that holds every ink. A corrupt stream with one stray ink still gets compared against the closest model instead of falling back to the demo inks. The fuzz build has to link the page-image decoder and the libjpeg decoding it uses, which I still need to wire up.

What the fuzzer should establish is that no input crashes or over-allocates under the reader's real limits. The seeds must parse as real page-image jobs, or they add nothing. I'll run them once through the target and check that the report reaches the object decoding. The malformed JPEGs should be refused cleanly rather than read out of bounds.